Today a run of quenwick-graph carries on when a named source cannot be read. It also says nothing when a directory given as a source holds no source file, and the graph comes out silently incomplete. Such inputs should be reported the way a missing file is, and the run should stop with status 1 before any output is written. An explicit --keep-going option should let a user continue past them, still reported.

At present processSourceFile calls scanner.scanFile and throws away what it returns, so a source that will not open only gets whatever message the scanner prints itself. The C scan in scanCSources prints its own "cannot read" line from the CScanUnreadable text, which differs from quenwick's usual "name, bell, SourceMissing" form. A directory with no sources gets no message of its own at all. I want one path for every input that gives nothing to read. It reports the problem in the shared form, then calls inputUnread, which throws ExitProgram{1} when frontEnd_.inputsRequired is set. Stopping this way means no output has been written yet.

The C scan's unreadable case moves to the SourceMissing wording, so CScanUnreadable and its table row go. A new NoSourceBelow text covers the empty directory, with a UTF-8 and a code page 932 form. The usage text needs --keep-going and the new meaning of exit status 1. Where inputsRequired gets set, and whether response files reach inputUnread, still needs checking. Tests should pin down exit status 1 with no output file for an unreadable source and for an empty directory. They should also check that --keep-going reports the same lines and then goes on.